When upgrading a records database from schema version 1 fails, the error only says "Cannot upgrade the records database". It should name the target version, say that nothing was changed, and tell the operator how to get the upgrade done.

Today upgradeFrom1 runs inside a transaction. On any RecordStoreError it rolls back and rethrows the same error, whose text starts with a bare "Cannot upgrade the records database". An operator gets no hint that the rollback left the database at version 1. Nor are they told that the usual cause is a station user that isn't allowed to alter the tables. I'll have the `what` prefix name both versions, using the existing `version` value. I'll also catch the error by reference and throw a new RecordStoreError built from error.reason(). The new text says nothing was changed and that the station should be started once as a user that may alter its tables, such as their owner.

Rethrowing and leaving the wording to the caller would spread the explanation across call sites. It belongs here, where the rollback happens. Any RecordStoreError raised inside the try gets the same suffix, including a failed commit. I still need to check that RecordStoreError has a reason() accessor and a constructor that takes a QString. A test should force the upgrade to fail, for example with a read-only user. It should then assert that the message contains the version text and the guidance, and that the schema is still at version 1.